The file-transfer tests depend on panel-side headers and on a context whose construction needs a string of placeholder arguments (a null pointer and three empty callbacks) just to build one in a test. Poll switching is a bare callback on the context, and the plot preparation lives in the file-transfer code even though it is panel logic. I want the records code and its tests to rely only on shared pieces. The tests should build a context from state, clock, dialogs and printer alone, and switch polling through the shared poll control. Plot-preparation coverage should leave this suite.

At present the file-transfer tests include AppContext and SharedState from the panel directory. They build the context with an eight-field aggregate initializer: state, clock, dialogs, printer, a nullptr and three empty braces. They hook polling by assigning to `setPollEnabled`. In the transfer code, `PrintGrid` calls a local `setPoll` helper that turns polling off at the start and on again at the end. The file also holds `preparePlot`, which parses the caption after the first colon for a leading number and the unit after the slash. It then fills a block of Plot* fields in SharedState, and a table-driven test here exercises it. So the records module reaches into panel concerns in both directions.

I plan to move AppContext and SharedState under common. The trailing members will get defaults, so `AppContext{state, clock, dialogs, printer}` is enough. Polling becomes a member, `poll`, whose `switchPoll` callback the tests assign. On the production side, `PrintGrid` will hold a `PollPause` over `app.poll` in a `std::optional` and reset it where the old code re-enabled polling. This keeps the re-enable at the same point, after the caption is restored. It also no longer relies on remembering a matching call. I could have kept a free helper that checks the callback for null, but a scoped pause expresses the pairing better. It can also be reused by the PC recorder, whose test expects the same "off", "on" sequence. `preparePlot` leaves this file. Its test goes with it, because the list window no longer offers Plot in this form. Whether plot parsing lives on elsewhere still needs a look before I drop the coverage.

Edge cases to keep: printing that cannot finish, through a refused job or a failed end, must still restore polling and the caption. The existing fault loop only needs its hook renamed to `context.poll.switchPoll`. The printout test should still record exactly one off and one on around a print, even when rows are appended while it waits.

Beyond this file, every other user of the panel headers needs the new include paths. The list-window tests need the shorter initializer, a `WindowOwner`, and the renamed poll hook. Any other code that reads `setPollEnabled` or calls `preparePlot` must be updated, so I'll grep for both. The tests should pin down that polling is switched off then on, in that order, both for a successful print and for each fault. They should also check that constructing a context from the four core references compiles and behaves as before.